Vector pages (PDF and SVG) can now be opened in Tessaro. Making a poster PDF from one should keep the page as vectors: its text stays selectable text, and it should not be flattened into a full-page image. Today nothing checks this. We need a test that opens a vector PDF, exports it through the PDF button, and confirms the page stays vector.

The PDF button tests in this file only cover pixel pictures. The last one checks that a JPEG's encoding passes through unchanged. Nothing covers a vector page. Other parts of the work now let the load tab list PDF and SVG files, show page info for them, and offer to rasterize before pixel operations. So the export path needs its own guard. Otherwise a regression could quietly rasterize the page, and the output would look fine but lose its text.

The test builds a WindowFixture on a small page and opens the test-data file vector/embed-source.pdf through openFile. Opening may ask which page to use, so I stub runDialog to return Accepted, which takes the first page. runPdfDialog is stubbed to write into a temporary directory. Then PdfBtnClick runs, and no message box should appear. The checks use external tools so I don't depend on internal output. pdftotext must find "Tessaro". pdfimages -list must give exactly two non-empty lines, which are only its heading lines, so no raster image was embedded. That needs QDialog and the TestData helper for dataPath. The test should fail if either tool is missing, not skip. If pdfimages's heading format differs by version, the count of two probably needs another look.